On Linux, splitting a large catalogue into media peaks at the catalogue plus the working lists together, about 4 to 5 MB more on 200,000 files. This is because glibc keeps the freed map nodes inside the process. The peak should stay near the size of the lists alone. Windows already behaves this way.

MapToVector and the loop in CQvMediaFactory::PrepareLists move each entry out of a map and erase its node at once. They count on the lists reusing that room. They reuse only part of it. On glibc the rest of the freed pages stay with the process until someone asks for them, so the peak ends up close to the catalogue and the lists together. The Windows heap gives large free runs back by itself. So I want a platform call for this: on glibc it calls malloc_trim(0), guarded by __GLIBC__ and the malloc.h include, and on Windows it does nothing. Other libcs get the empty body as well.

malloc_trim walks the heap and is not free. Calling it for every entry would slow the split, so I call it every kEntriesBetweenReleases (16384) entries moved, in both loops. For this I keep a separate count in PrepareLists, because entries there go to several lists. The declaration goes in the platform header, and the Windows file needs the stub. A test can check that the lists come out the same either way. Checking the peak memory on glibc is probably better done by hand than in a unit test.